An eliding label spends too much time in layout. Each re-elide asks the font metrics to elide the full text, even when the text fits. sizeHint shapes the whole text again on every call. With long texts or many labels this makes layout slow. Both paths should reuse the text's width until the text or the font changes. Behaviour must stay the same, including re-eliding when a style sheet changes the font.

Right now AdjustElideContent calls fontMetrics().elidedText on full_text_ whenever the label elides, whether or not the text fits. sizeHint calls QFontMetricsF(font()).horizontalAdvance(FullText()) on every call. Layouts call both often, and each call shapes the whole string. I'll add a const helper that caches the advance of FullText() in mutable members. The cache holds the text, the font and the advance, with -1 meaning nothing is measured yet. It measures again only when the text or the font differs from what is stored. Keying the cache on the current font() means a style-sheet font change invalidates it without any hook into change events. That matters because the label must re-elide after polish. sizeHint then rounds up the cached value in the same way as now.

In AdjustElideContent I keep full_text_ and call elidedText only when the cached advance is greater than the integer width. A text containing U+009C has length variants, and elidedText chooses among them, so I send that text through the metrics as before. One thing I haven't checked: the cache measures FullText() while the elide uses full_text_. They are probably the same string, but it's worth a look. A test should pin down that a text which fits in a small font gets elided once a style sheet enlarges the font. It should also check that sizeHint then reports a width larger than the label.